Importing an older meet's results, meaning its meet file plus the older data stored beside it, should produce a new open meet. If the older data is refused partway, for example an entry chain that loops back to its first record, no half-built meet should remain, and the meet that was open before should stay open.

Right now createMeetDatabase(readFile, fileName) builds a new meet in one step. With readFile, the fill lambda sets the prompter and calls meet.readMeet on the absolute path. Nothing else can run inside that build. If I import the older data after the new meet is open, a failure leaves a half-filled meet open and the previous meet is lost. The import has to run inside the same build, right after readMeet, so that an exception throws away the whole new meet.

I'll move the current body into a private buildMeet(readFile, fileName, more). The lambda will capture `more` and call it when it is set. createMeetDatabase will pass an empty step, and a new override createMeetFromFile will pass true plus the step. The base interface gains the MeetStep type and a default implementation that does nothing, so hosts without meets, such as tests, still build. The test should open a meet, then import one good set of older data, which becomes the open meet. It should then import one whose entry chain loops, which throws and leaves the earlier meet open.